Several background threads each carry their own hand-written poll loop over a work descriptor and a wake eventfd, plus a copy of the eventfd-signalling code. The loops disagree on hang-ups and errors: some spin instead of exiting, and none handle an invalid descriptor. All of them should stop waiting the same way.

Today `IoctlSupervisor::run` polls `notify_` and `wake_` itself. It returns on any event from the wake fd, calls `handle_one` on POLLIN, and returns on POLLHUP or POLLERR. POLLNVAL is not checked, so an invalid notify fd would make `poll` return at once on every pass and the loop would spin. The site network and flash device loops are worse: they just `continue` on anything that is not POLLIN. `stop()` in each class also repeats the same three-line eventfd write. I want one shared waiter in sys_util that gives back ready, woken, closed or failed. Each caller then loops while the result is ready, and `stop()` calls a shared signal helper. I prefer that to patching each loop, because the fixes would drift apart again.

The order of checks matters. The wake fd wins even when data is waiting. POLLIN is checked before a hang-up, so data left before a close is still handled. POLLNVAL counts as closed. EINTR retries. Tests should pin down each of these cases with a pipe and an eventfd, including a wake sent from another thread. The tty port's local `write_all` probably needs a look for a name clash once it includes sys_util.